The demo gallery test fixture tears things down in the wrong order. The interface services are released at the end of each test body while the app that the test ran stays alive. The app's music still holds a stream whose cipher lives in a module that the services' release unloads. Teardown should release in an order that never leaves the app touching code that has already been unloaded.

Right now the test body runs the app, stores it in app_, and then calls ReleaseInterfaceMng() straight away. The app and its music live on until the fixture is destroyed. That release unloads a module, and the music's open stream still depends on a cipher from that module. So when the app finally goes, it is tearing down a stream whose code has already been unloaded.

The fix is to make the order explicit in TearDown. First I call app_.Reset(), then I release the interface manager, guarded with GetInterfaceMng() in case it is already gone. Only after that do I restore the audio factory and clear the message boxes. I keep a comment where the release used to be, so nobody moves it back. Moving the release into TearDown, rather than resetting the app inside the body, makes the order hold even when a test returns early. A good check is that the gallery tests finish cleanly without failing at fixture destruction.